Peers from compact tracker responses have no peer ID, and the session does not handle them well today. It should track them by IP address and port, treat them as having no known ID, and cap how many known peers it keeps. A long or repeated tracker list must not grow memory without limit or merge distinct peers. Extra peers wait in the dial queue.

AddTrackerPeer gets an empty string as the peer ID for every compact entry. The peer set probably keys or deduplicates peers by ID, so nameless peers either collapse into one entry or pile up with nothing to bound them. I plan to key them by endpoint. The set will expose a lookup by address and port (FindByEndpoint), a flag telling whether the ID is real (HasKnownId), and a hard cap (PeerSet::kMaxKnownPeers) on entries in PeerList. Keying by endpoint is better than making up a placeholder ID: a fake ID could clash later with the real one learned from the handshake. I still need to check how a handshake ID gets attached to an endpoint-only entry.

The Session test feeds 1100 distinct addresses, built as 10.1.(i/250).(i%250+1), on one port. That exceeds the cap, so PeerList must stop at kMaxKnownPeers. The first address must be found at port 6881 with no known ID. The same address at port 6882 must not be found, which proves the port is part of the key. The dial queue should hold kMaxKnownPeers minus 20. I read that as 20 peers probably leaving the queue at once for connection slots, so I need to confirm that number against the real connection limit.